When a parts list cell holds a bare small "m", as in "100m", "2m2" or "1m5 1%", the reader silently takes it as milliohms. Many lists mean megohms there, so a value can be off by a factor of a billion without any warning. Such a cell should be refused, with a message that names both readings. "470 mΩ", "470mOhm" and "2m2Ω", where a unit makes the milli clear, should still read as milliohms.

Today `readCell`, in the parts list dialect, takes the written value and sets `ohms` from it. A small "m" counts as milli, so "100m" gives 0.1 and "2m2" gives 0.0022. There is already a check for a value that reads two ways, `leadingRReadsTwoWays`, which refuses "R330" with a German message giving both the IEC 60062 reading and the one many lists intend. I want the same treatment for the bare "m": refuse it and name both readings. I don't want to pick one. Reading it as mega would break lists that really list shunts. Keeping milli is the silent error I am fixing.

I will add a helper, `milliOrMegaNumber`. It matches only when a digit comes right before the first "m" and nothing but digits follow it. It returns the number as a German reader would write it: a decimal point becomes a comma, and "1m5" becomes "1,5". The message then shows "1,5 mΩ" and "1,5 MΩ" from that one string. A leading "m" does not match, and neither does one followed by other text. Capital "M" and SPICE's "Meg" are left alone. The check runs just before `ohms` is assigned, after the R-prefix check. The tests should pin down several cases. "100m", "2m2" and "1m5 1%" must fail in the parts list dialect. "470 mΩ" and "470mOhm" must give 0.47, and "2m2Ω" must give 0.0022. These last three show that a unit keeps the milli reading. I still need to confirm that `written` holds no unit in those cases, or the check would reject them too. "2.2Meg" and "1MEG" must stay as they are.